The main window currently announces itself through a process-wide static, `mdiVestral::instanz()`, and through the global main-window setter. The forms that reach it find it through hidden global lookups. The main window and the forms that need it should instead get it through the services object they are handed, so their dependencies are explicit and the globals go away.

Right now mdiVestral's constructor calls HauptfensterSetzen(this) and stores itself in a file-level g_instanz. The destructor clears both only if they still point at it. Forms such as frmR_Input and frmManuInput call mdiVestral::instanz(), hauptfenster() and fenster() to reach the main window and the window list. That hides the dependency and ties every user to one global. It also makes testing a form without a real main window awkward. I will pass a Dienste& into the constructor and keep it as dienste_. In the constructor I set dienste_.haupt and dienste_.mdi to this, and in the destructor I clear each one under the same "still me" check as before. The static instanz() goes away.

Callers of the old static have to change. frmR_Input and frmManuInput take Dienste& and read dienste_.mdi and dienste_.fenster. Free helpers like programmsituationMelden and projektFensterSchliessen take their Dienste or Fensterliste as a parameter. Menu lambdas capture this so they can use dienste_. Any remaining users of instanz() or g_instanz still need a look. A test should check three things: constructing the window fills both slots in the given Dienste, destroying it clears them, and an old window's destructor does not clear a slot that a newer window now holds.